In the fork-join tests, the header comments run long and repeat what the code already says. They should be trimmed to short statements of intent. Separately, when ManyRunsMakeEveryCallOnce catches a call that was made the wrong number of times, its failure message stops at the first bad count and says nothing about the other call. Someone chasing a rare race then has half the picture. The failure should report both call counts for that run at once.

In ManyRunsMakeEveryCallOnce, each run checks made[0] and then made[1] with two separate ASSERT_EQ calls, each tagged with the run number. ASSERT_EQ returns from the test on its first failure. So if made[0] is wrong, the value of made[1] is never reported. This test mixes zero spin with the default kJoinSpin and injects random delays, so a failure here is probably rare and hard to reproduce. Seeing both counts together is what tells the cases apart: one call made twice and the other not at all, both doubled, or only one off.

I'm folding the two checks into one ASSERT_TRUE that requires both counts to equal 1. Its message gives the run number and both made values. I keep it an ASSERT rather than switching to EXPECT_EQ. Continuing after a broken run would pile up thousands of follow-on failures and skew the sums compared at the end. The condition itself stays exactly "each call made once", so the test passes and fails on the same runs as before. Only the message changes.

The rest is comment tightening with no change in behaviour. The Flag note drops the sentence saying every wait ends as soon as the other thread reaches raise(); it keeps the minute bound and its purpose of turning a hang into a failure. The comments on the many-runs test and on run_program_pairs are shortened but drop some claims, such as the partner being woken every time, and the latter now says "more" threads where it said "two": with one thread both calls stay the caller's and no second thread starts, and with more threads the partner starts while calls not marked parallel stay with the caller. The plan test's header comment elsewhere gets the same kind of trim.